The font table (fonts.tsv) is read and parsed repeatedly: once for the menu font, again for the field font, and again for the keyboard labels. Each read can report the same errors again. The table should be read once per run. Font setup should also stop taking a palette or charset it never uses.

Right now main hands buildMenuFont and buildFieldFont the charset and the palette. Each of them calls openFont, and openFont calls loadFontTable on every call. LabelMaker, inside buildKeyboards, calls loadFontTable once more and opens "labels" and "words" by hand. So fonts.tsv is parsed three times, and any malformed row is probably reported to DataSet three times. The Palette parameter is unnamed in both font builders, so it is dead. buildKeyboards takes the charset, although the signature change suggests LabelMaker only needed it to reach the fonts.

I load the table once in main as a FontTable alias and pass it to all three builders. Caching it inside openFont would hide the dependency. I also make openFont public, so LabelMaker opens its fonts the same way the builders do. Its behaviour changes a little: a missing "labels" or "words" entry now goes through openFont, and the header comment says that failure is reported. I still need to check that openFont really reports it, because today it just returns false when the lookup fails. The header includes change to match. A test should check that a bad fonts.tsv row produces exactly one error.